The GIF tests can only read bytes that we build by hand, so the reader is never checked against files from a real encoder. There is also no easy way to put a real GIF file on disk for tests that reload an image after its file changes. Tests need both.

Today the test helpers only work on bytes held in memory. StreamOver wraps a copy of a string, and ReadGif runs the GIF reader over it and returns the handle. Hand-built bytes cover a narrow set of encodings. The image cache work probably needs real files on disk, because a cached image is now meant to take the picture of a file that changed. So I want a helper that asks ImageMagick's convert to make a GIF, writes it to a given path and reads it back through the existing ReadGif. I'll run it through Capture and read the file back with ScratchFolder::Contents, so I include command_output.h and scratch_folder.h.

Callers pass the convert arguments as they are, so each test picks the size, colours or frames it needs. The path goes through Quote. When convert exits with a non-zero status, for example because it is missing or was given bad arguments, I return null rather than reading a stale or absent file. Tests then have to check for null. A test should pin down that a made GIF decodes to the expected pixels. It should also pin down that a failed convert gives null.